The test suites each carry their own copies of small helpers: functions that fill an image with one solid colour or one grey level, and a temporary-directory fixture from a standalone header. These copies have different names (rgb, rgba, solid, flat) and slightly different signatures. One integration test builds its scratch directory by hand from the process id. I want one shared set of test-support helpers for solid images and temporary directories, used the same way in every suite. That cuts the duplication and gives new tests one obvious place to look.

In this compare test file, two local helpers sit near the top. `rgb(w, h, r, g, b)` fills an `RgbImage` with one colour, and `rgba(w, h, std::array<uint8_t, 4>)` copies a four-byte pixel into every slot of an `RgbaImage`. The native-identity fixture is an alias of `TempDir` from `temp_dir.hpp`. Other suites repeat the same pattern under other names. The repeat-noise and effect tests each define `solid(w, h, v)` for an opaque grey RGBA image. The integration test has `flat`, and it builds its own directory under the temp path from `getpid()`. A texture helper header also has a `solid_rgba` taking separate channels plus a default alpha. None of this is wrong, but the copies drift apart and a reader cannot tell which to use.

The need is simple. Solid images and scratch directories are common test plumbing, so they belong in one support location. I'm splitting them into two headers, one for image helpers and one for file helpers, because many suites need only one of them. The temp-dir fixture moves into the `quorvex::testing` namespace as `TempDirTest`. I'm also adding a plain scoped `TempDir` object with `path()`, so non-fixture tests like the integration one get cleanup without hand-rolled paths.

I'm bringing the helpers in with using-declarations instead of renaming local wrappers, so the call sites name the shared helper directly: `solid_rgb`, `solid_rgba`, `grey_rgba`. I could have kept the local names as thin forwards, but that keeps the old naming muddle alive. The grey variant gets its own name because the repeat-noise, effect and integration callers all pass one level and expect alpha 255. Folding that into `solid_rgba` would make every call spell out four equal-ish arguments.

The one tricky point is the shape of `solid_rgba`. Callers in this file pass a braced four-element pixel, `{255, 255, 255, 0}`, and `FlattenOver` passes `c.px`, which is a `std::array`. The old texture-header version took separate r, g, b and an optional a. The shared version must accept the array form these tests use. The texture header drops its copy and includes the shared images header, so its users need a check that they still compile against the new signature. For `solid_rgb`, the maps test's `png` helper used to fill an `RgbImage` with one byte; it can call `solid_rgb(w, h, v, v, v)` and produce the same bytes.

Edge cases to keep in mind: the tests build zero-width and zero-height images directly with constructors, not through the helpers, so that stays as is. The broken-buffer tests resize `data` after building a solid image, which works with any helper returning the image by value. Alpha must be honoured exactly, since `HiddenDifferenceStillReports` relies on alpha 0 and the `CompareMap` one-pixel case uses 128. Every file that includes `temp_dir.hpp` needs its include and its base class switched. The old header can go once no suite refers to it, and the build's include paths must reach the support directory.

No new behaviour is under test, so the existing expectations are the check. The refusal messages, the `FlattenOver` table, and the repeat-noise digests all depend on pixel contents. The digest case compares against an encoded `grey_rgba` image, so it does not pin down that the shared helper writes the same bytes the old `solid` did. If any of these shift, the helpers differ from the copies they replace.